Printing the check-list does not reliably go to the right printer. It should use the printer chosen in Printer Setup. If none is chosen, it should use the system's default printer, and failing that, the first printer available. If the chosen printer has gone away, the user should be told to choose another in Printer Setup rather than have the job silently sent elsewhere. If the computer has no printer at all, the message should say so and point to Print Preview, which can still show the list and save it as PDF. Paper size and orientation should also be saved in the settings file as plain whole numbers, so the stored setup stays readable and round-trips cleanly.

Today `PrinterLand` loads its settings with `fromIni()` and hands a `pageLayout()` to `CheckListReport`, which the existing paper-and-orientation test already exercises. What it lacks is a clear rule for which printer actually receives the job, and a settled numeric form for the paper and orientation it writes back. I want to state the printer rule once, in a form I can test, and pin the stored format down.

If I make the selection a static function that takes the printer's name, the list of available printers and the system default, and returns the chosen name while filling in a reason string, the tests never need a real print queue. Querying Qt's printer list inside the function would be simpler to call but impossible to test on a build machine with no printers, or with printers of unknown names. The caller can gather the live list and the default and pass them in.

The order of checks matters. No available printers at all is checked first. Even when a name like "Office Laser" is set, an empty list must give the no-printer message ("No printer is set up on this computer, so the check-list cannot be printed. Print Preview shows it and saves it as PDF."), not the "not available" one. Next, a non-empty name that is in the list wins over the default. A non-empty name that is missing returns an empty printer and the message naming it. I deliberately do not fall back here, because the user picked that printer on purpose. An empty name falls to the system default when there is one, and otherwise to the first available printer. On success the reason string must come back empty, so the tests compare it exactly.

For storage I want `paperCode` and `orientationCode` helpers, so that `toIni()` writes Paper and Orient as integers: A3 as 8, A4 as 9 and Letter as 1, portrait as 1 and landscape as 2. These probably match the Windows paper and orientation constants, which keeps the file familiar to anything else that reads it. `fromIni()` then has to map those numbers back to a `QPageSize` and a `QPageLayout` orientation. I still need to check how it currently parses these keys, and whether `printer`, `paper` and `orientation` are already plain members that can be assigned directly.

The tests should pin three things. The first is a table-driven case for each selection branch, checking both the returned name and the exact message. The second is a write-then-read round trip in an isolated settings home (`TestHome`), so the real user file is never touched. That round trip should check the raw strings "8" and "2" with `ReadIni` and confirm A3 landscape comes back. The third is a few direct code checks for A4, Letter and portrait.